The user entry form lets an administrator store a user with an empty short name, or with one that another user already has (in any letter case). Such a user can never log in, because login looks a user up by short name and takes only a single match. Storing such a user should be refused with a clear warning, whichever way the form stores it.

Today the user entry form stores whatever is typed into the short-name field. The existing test even shows this: a second "sb" ends up in the table, and the login then answers "Benutzer nicht vorhanden!". The form has several ways to post a record. There is "Uebernehmen", there is "Neu" while a typed user is pending, and there is moving within the list. A check placed only in takeOver would miss the others. So I hook the dataset's beforePost for as long as the form exists and call a checkShortName helper that throws a UserWarning. The helper trims blanks and treats an empty result as missing. It compares names case-insensitively, because report files are named after the lower-cased short name. It skips the record's own Ben_id unless it is inserting. Since qrUser is shared, I keep any existing beforePost, chain to it, and restore it in a new destructor.

The test has to cover four inputs: a taken name, the same name in other case, an empty name and blanks only. For each one, both "Uebernehmen" and "Neu" must warn and store nothing, the dataset must stay in Insert, a unique name must then be stored, and beforePost must be empty again afterwards.